Every time the Sulfuric Acid rate-law screen opens, its two interfacial pressure fields (SO2 and O2 at zero conversion, typed in psia and kept in atm) show 11.36 and 8.14. Opening also writes those values into the case. Anything the user typed earlier is lost on the next visit, and a saved case value is overwritten just by looking at the screen.

The screen should show the case's own pressures, converted back to psia. Only when the case holds no number for a pressure should it show the usual defaults. Opening should change nothing, and typed values should still be stored in atm.

Today the screen binds each field with a getter that returns a fixed text, either "11.36" or "8.14". Binding evidently pushes that displayed text through the setter, which stores psia divided by kAtm. So every opening resets SulfRefPress(1) and SulfRefPress(2) to about 0.7728 and 0.5537 atm, and the old test asserted exactly that. The cause is the getter: it ignores the case entirely.

I'll make the getter read c_.SulfRefPress(slot). If the tagged value is an int or a double, it shows GeneralText of the value times kAtm. Otherwise it falls back to the old default string. I keep the defaults as the fallback rather than dropping them, because they are the values the rate uses when nothing is set, and an empty field would hide that. The setter stays the same.

One thing still needs a look: whether showing a value through Bind writes it back. The test only passes if a fallback display does not store anything. In the test, slot 1 holds the double 3.0, shown as 44.1 (3 × 14.7). Slot 2 is left empty and must stay an empty Tagged, so I have to confirm the binding doesn't store the fallback 8.14. Non-numeric tags such as text fall into the fallback too, and they stay untouched.

The test gets a new name and pins four things down. First, the first opening shows "44.1" and "8.14" and leaves both Tagged values exactly as they were. Second, retyping 20 and 7 stores 20/14.7 and 7/14.7. Third, a second opening shows "20" and "7", which relies on GeneralText round-tripping those values cleanly through atm. Fourth, that second opening keeps the stored atm values. The file's header comment and the screen's constructor comment both describe the reset-on-open behaviour, so I'll update them to match. This fits the same clean-up applied to the catalyst screen, which no longer overwrites the type except where the sulfuric bed needs one.